Event payloads that come off a queue arrive as raw bytes with a length and often no terminating NUL. Actions read CurrentPayload as C text, so handing them those bytes directly lets them read past the end. Callers need a way to dispatch an event with a byte-counted payload such that every action sees exactly those bytes as NUL-terminated text, and CurrentPayload is cleared afterwards.

Today DispatchEvent takes a char* payload and exposes it as CurrentPayload while actions run, then resets it to nullptr. That assumes the caller already has a NUL-terminated string. Queue messages carry a buffer plus a length, and the bytes may fill the buffer with no terminator. Patching every caller to copy and terminate would repeat the same code and invite mistakes. I'll add an entry point next to DispatchEvent that takes a const void* and a size_t length. It copies the bytes into a zeroed vector of length + 1, which guarantees a trailing NUL, and then delegates to DispatchEvent, so the reset of CurrentPayload stays in one place. A null payload goes straight through as nullptr instead of being copied. The header needs <cstddef> for size_t.

In the engine test, the tRecord fixture action should capture CurrentPayload into a std::string on its Rec. Then a test can send four bytes 'a','b','c','d' with a length of 3 and expect exactly "abc". That shows the copy stops at the given length and terminates even though the source has no NUL. The test also checks that CurrentPayload is nullptr after dispatch, and adding the payload field means the existing Rec initializer needs one more member.